The two commands of the updater helper, installing a pending version (`ornat`) and restoring the old one (`tikla`), each carry an identical opening block. That block takes the folder's lock, waits for the running program's PID to exit, logs the same two error messages and returns the same exit codes (3 when another helper holds the lock, 2 when the program did not close). The copies can drift apart when one is edited and the other is not. I want this shared precondition to live in one place so both commands behave identically, with no change to their messages or exit codes.

Right now `ornat` and `tikla` each call `Qulf::ol` on `b.papka / qulfNomi`. If that fails they log "boshqa o'rnatish ishlayapti" and return 3. They then call `tugashiniKut(b.pid, b.sozlama.kutish)`, and if that fails they log "dastur yopilmadi" and return 2. Apart from the `Jurnal` flag (`true` in `ornat`, `false` in `tikla`), only the "kutish: PID …" log line differs between the two, and `tikla` also names the reason. Because the duplicated part is the precondition both commands depend on, it should be a single piece of code.

I'll pull the shared part into a helper that takes the `Buyruq` and the `Jurnal`. The lock is an RAII object that has to outlive the helper and stay held through the copy or restore. So the helper returns `std::optional<Qulf>` and moves the lock out on success. For the failure code I considered a pair or a variant. An out-parameter `int& kod` keeps the call sites to two short lines and is enough here. The PID log line stays in each caller, because its text differs and it has to come before the wait.

Order matters. The lock is still taken first and the wait only happens while it is held, so a second helper fails fast with 3 and never waits. In `tikla` a local `kod` already exists further down and starts at 0 before the restore result sets it. I'll declare it once at the top, where the helper fills it on failure. On success it is still 0 when the later code runs, so its meaning there does not change. `Qulf` has to be movable for the optional to be returned. That probably already holds, but I'll check. A short comment above the helper will record the two codes and that nothing is changed on failure.

Tests should confirm, for both commands, that a held lock returns 3 and a PID that never exits returns 2, each with the matching log line. In both cases neither the install folder nor the backup should be touched. On success the lock should stay held until the command finishes, so a concurrent second run still gets 3.